Building a new ID3v2 tag region does more allocation and copying than it needs to. Rendering the header and frames and then appending padding creates several temporary buffers and copies the frame bytes more than once. With large frames, such as embedded cover art, this is wasted memory and time. The written bytes must stay exactly the same: the same header, frames and zero padding, in both the in-place and the rewrite-beside paths.

PlanID3v2Change builds the region in two places. When the new frames fit inside oldExtent, it concatenates RenderID3v2Header(oldExtent - 10) with frames, which allocates a new array. It then appends a separately built zero-filled QByteArray, which can grow the buffer again. The Beside path does the same with frames.size() + padding. Each step may reallocate, and frames, which can be large, gets copied into at least one intermediate array. The fix is to start from the header, reserve the final size once, append frames, and then resize to the final length with '\0' fill. That gives one allocation and no temporary padding array.

The final sizes must match the old code. In the in-place case that is oldExtent. For Beside it is 10 + frames.size() + padding, which assumes RenderID3v2Header returns exactly 10 bytes. That is worth confirming, though the old code already relied on it in the fit guard and in lengthAfter. The resize must only grow, which holds because the guard ensures 10 + frames.size() <= oldExtent. A test should check that both paths produce byte-identical regions, including the cases of zero padding and frames that exactly fill the old extent.